When a long run finishes, the chain check that the run command reports on only starts after the engine is done. It hashes every transition record a second time, on a thread or on the spot, while the report is being written. The check should keep pace with the run and look at each record as soon as it is sealed. Records should also be hashed without a fresh buffer for each one.

Right now the header declares hash_input, build_transition_record, verify and verify_transition_chain, and the run command's check_chain hands the whole transitions span to verify_transition_chain afterwards. It uses std::async on a thread once there are at least kChainRecordsForThread records, and deferred below that. Every record's canonical hash input is built into a new string, both in build_transition_record and in verification. I want a checker that takes records one at a time, in order, and keeps the previous record's hash and a reusable scratch string. That way the engine's record observer can feed it from the hashing thread, and nothing is rehashed in one batch at the end. I also want an entry point that seals a record using a caller's scratch, so the engine's chain hasher can reuse one buffer.

Once a record gives false or an error, the result has to stick and later records are skipped. The first record must have no previous hash. A test should check that adding the records one by one always gives the same answer as verify_transition_chain, for a valid chain, a broken link, a tampered hash and an empty chain, which gives true. It should also check that sealing matches build_transition_record.